Only JPEG pictures are decoded at the size they are drawn and kept for the next drawing. PNG and BMP files are probably still decoded whole, so a 4000x3000 photo shown as a thumbnail costs its full size in memory and time. PNG and BMP pictures should get the same treatment: decoded only as far as they are shown, decoded once, and shared with copies. A single process-wide count of decoded pixels should cover every picture file, not JPEG alone.

Today TJPEGImage does this work inside the class. It holds data_, size_, a shared shown_ bitmap and shownEighths_, and it has a SetData and a Shown method. Decode takes an eighths count, and the eighths are chosen from the device pixels before decoding. The JpegPixelsDecoded counter is an atomic in the JPEG file only. None of this can be reused by PNG or BMP. So I am moving the bytes, the picture's size, the kept decoded bitmap and the drawing into one shared TShownPicture. It holds a shared_ptr state, which lets copies draw without decoding, and it takes a per-format Decoder. A Decoder gets the wanted pixels, so Decode now picks the eighths itself through EighthsToShow, from the header's own size. The counter becomes PicturePixelsDecoded, fed through CountPicturePixelsDecoded. Its old JPEG name is removed from the JPEG header.

TJPEGImage keeps bitmap_ for pictures that must be encoded again, plus quality and grayscale. ForgetData must now empty file_. The test has to pin down the pixel counts for each format. On loading, JPEG and PNG read 500x375 and BMP reads only its header. Drawing 100 wide costs no more than what loading read or those pixels. Drawing 600 wide decodes once: 1000x750 for a JPEG, 600x450 for the others. Redrawing, or drawing a copy, decodes nothing, and the drawn pixels must still be the two halves of the photo.